The timeline's clip-box cache keeps one small image per box and caches boxes up to 1024 pixels wide. A dense timeline probably pays for many separate images on its first paint, and no limit stops a single paint from filling the cache. I want cached boxes to cost less and cache growth per paint to be bounded. Reused boxes must still track every change to what they show, so each repaint looks exactly like a first paint.

Right now paint_clips walks the clips and skips those outside the viewport. A box at most kMaxCachedWidth (1024) wide and taller than zero is blitted from cached_box, which draws it into its own QImage. A wider box is drawn straight into the viewport. I want every box missing from the cache in one paint drawn together into one shared atlas image, kAtlasWidth wide. Each CachedBox then holds a shared_ptr to that atlas and a source rect. Going through a list of visible items first lets me count the misses before blitting anything. A kMaxAtlasPixels budget caps what one paint adds; boxes past it are drawn directly. I'm lowering kMaxCachedWidth to 256, because few boxes that wide fit in a viewport and wide entries would waste atlas space. The reuse check moves into CachedBox::matches, which compares size, selection, kind, label and peaks. Non-video clips compare against an empty peak list.

The risk in sharing storage is a stale blit, so the test should compare every paint against a TimelineWidget that has never painted. The fresh widget gets the same size, font, project, selection and playhead. The steps are: no change, an in-place peak edit that keeps the size (so the peak comparison must look at values, not only length), a rename, a kind change, a new selection, a changed t_out, a playhead move and a font change. The font change should go through the existing cache_font_ reset. The test needs std::function, so it includes <functional>.